TIFF output from `orx convert` can only be written uncompressed or with LZW, PackBits or the fax codes. It cannot use Deflate, and it cannot use the horizontal differencing predictor, so photographic images compress poorly. I want `--compress deflate` accepted for TIFF. I also want an option, `--predictor 2`, that stores each sample as the difference from its left neighbour when writing LZW or Deflate TIFFs at 8, 16 or 24 bits. Asking for the predictor anywhere it cannot apply should be a usage error, not something silently ignored. The files must decode to the same pixels as an uncompressed TIFF.

Today the TIFF output rule lists none, LZW, PackBits, G3, G4 and RLE, and the rules table caps each format at seven compression entries. `compression_allowed` accepts only NONE outright for TIFF and rejects LZW at 16 bits. In `write_still`, the TIFF branch turns the compression into a `kTiff*` option for `writetif`, and no case maps Deflate. Deflate is a documented TIFF compression and is exactly what photos benefit from, especially with predictor 2. The missing piece is wiring: rule table, allowance check, option mapping, and an `OGFileOptions` field that carries the predictor down to the writer.

I add Deflate as a TIFF compression entry with depth 0, meaning any depth. The `compressions` array grows to eight entries, and the scratch `kinds` buffer in `apply_output_rule` grows to nine, so the "takes …" error message still has its terminator. I keep the predictor as a separate `predictor` field rather than a new compression kind. It is orthogonal to LZW and Deflate, and the TIFF tag models it that way too. `write_still` ORs `kTiffPredictor` into the writer options when it is 2. Whether `writetif` actually implements differencing for every depth behind that flag still needs a look.

Validation lives in the CLI. `parse_convert_options` accepts only "1" or "2". After `apply_output_rule` has settled the bits and compression, `read_convert_command` refuses predictor 2 with exit status 2 in three cases: the output is not TIFF, the compression is neither LZW nor Deflate, or the bits are 1. The message starts "--predictor 2: only TIFF". I check after the rule runs because a compression that exists at one depth can select that depth. Predictor 1 is always accepted as a no-op, because it is the TIFF default meaning "none". I also update the usage text so Deflate is listed under TIFF and `--predictor` is described.

The correctness risk is pixel equality. Differencing done wrong still produces a valid-looking file that decodes to the wrong image. So the test needs an independent oracle, libtiff's `tiffcmp`. It is skipped when the tool is missing, and Compression tag differences are filtered out of its output. The input is a synthetic 24-bit BMP gradient with mild texture, standing in for a photo, with row stride padding handled.

The test converts to a plain TIFF, then to LZW and Deflate, each with and without predictor 2, and checks that every file matches the plain one. It also pins the point of the predictor. On this image the LZW and Deflate files with the predictor must be smaller than those without it, and the Deflate-with-predictor file must be smaller than the uncompressed one. Finally, asking for `--predictor 2` with a PNG output must exit 2 with the "only TIFF" message.